When old news is cleaned, whether automatically after an update or through 立即清理, the work runs on the window thread. The window stops painting and answering until it finishes. If another program holds the database's write lock, the clean-up just sits there and may run into the busy time-out and fail. The window should stay responsive while counting and cleaning, with the status bar saying what is happening. A clean-up that waits for the lock should finish once the lock is released, not fail.

Today `CCleanCommands::Clean` sets the status text, puts up a wait cursor and calls `CleanOldNews` directly on the window thread. `CleanNow` likewise calls `CountOldNews` inline. While another connection holds `BEGIN IMMEDIATE`, nothing else happens on the window thread. No event is served, so anything in the same process that would let go of the lock, or simply repaint, cannot run, and the clean-up waits until the busy time-out. The proxy secret code already has a pattern for this: start a `std::thread` and spin `WaitWhileServicing` until it is done. I will lift that into a shared `CQuillonApp::RunOffWindowThread` and have the secret helper use it too, instead of copying the atomic-and-join dance into the clean commands.

Once the window serves events during a clean-up, another command can start one. The `m_running` member belongs to a single `CCleanCommands` object, and these objects are probably made fresh per command, so a second object would not see the first one's flag. It becomes a static `s_running`, still touched only on the window thread. The count in `CleanNow` also runs off-thread, under the same flag, with its own status text that is put back afterwards. The wait cursor goes away because the window is now live, and the `QApplication` include goes with it.

The test should reproduce the lock case. It lets the start-up update finish first, because its end would otherwise trigger the automatic clean-up itself. It then turns auto-clean on with 30 days, opens a second sqlite connection and takes `BEGIN IMMEDIATE`. A 300 ms `QTimer::singleShot` commits and closes that connection, and `AutoCleanAfterUpdate` runs meanwhile. Afterwards the test expects the timer to have fired, only the old read item to be removed, and the status text to start with 已清理新闻 1 条. If the lock is still held at the end, the test closes the connection.